Reading a big terrain file spends too much time on the small per-read requests, because every peek or take of a few bytes pays for a full call and buffer check. These reads should be nearly free when the bytes are already buffered, without changing what they return.

Today ByteReader::peek and ByteReader::take are defined out of line. Every peek first tests n against kMaxPiece and then calls fill(n), even when the buffer already holds n bytes. The terrain job reads each tile point as a handful of tiny pieces, so this call and check overhead is paid on every point and adds up on large grids. I am moving both into the class so the compiler can inline them, and giving peek a fast path: if available_ >= n, it returns data_ at once. Only when the buffer runs short does it check kMaxPiece and call fill. take keeps its current logic and advances data_, available_ and offset_ only on success. I am keeping fill out of line because it is the rare, heavier path.

The header comment requires n <= kMaxPiece. The fast path no longer enforces that when enough bytes happen to be buffered, so callers must keep to the documented limit. I assume fill(n) already succeeds when enough bytes are available, which would make the fast path equivalent, but I still need to check that. Tests should cover the following:
- peek and take exactly at the buffer's end.
- A request that spans a refill.
- A short file that returns nullptr.
- offset() moving only after a successful take.